When an image's primary GPT header is wiped or damaged, sector-size detection for the image does not use the backup GPT header that sits in the last sector. A damaged 4Kn image can then be read with the wrong sector size. Detection should fall back to that backup header, so the image's layout is still read correctly.

The DetectImageSectorSize test checks many layouts: blank images, MBRs whose volumes sit at different LBA scales, and a first LBA far past the end. None of them covers an image whose primary GPT header is gone while the backup copy is still intact. The backup lives in the last sector, so its offset from the end of the image depends on the sector size. A "EFI PART" signature exactly 4096 bytes before the end means 4096-byte sectors. The same signature 512 bytes before the end means 512. Detection probably needs to look at both tail positions. It should check the 512 spot first or on its own footing, so a plain 512 image is never called 4K by mistake.

Each test image is 1 MiB of zeros with the signature written only at the tail. With nothing at the front, only the backup can decide the result. I add two cases: backup4k should yield 4096 and backup512 should yield 512. The virtual platform also gains a way to note disks read from a backup table, so the detection code and that reporting probably change together.